When the game is started with -changedir pointing at a folder that does not exist, it logs that it could not change there. It then goes on looking for main.pak in whatever folder it was launched from. If data happens to sit there, the game quietly runs from the wrong place. If none does, the error names the launch folder, not the one the user asked for. A missing requested start folder should end startup with status 1. The message should say the data could not be found in that folder, by its name.

Right now Initialize picks the start folder and tries HandleChangeDirectory, then chdir. If both fail it logs "Could not change to the start folder" and carries on. FindGameData then mounts main.pak relative to the current directory and, on failure, reports std::filesystem::current_path as the place it looked. So a bad -changedir is overshadowed by the launch directory twice: data there is accepted, and any error names the wrong folder.

I'll track whether the change of folder succeeded. I'll pass FindGameData the requested folder only when it was explicitly asked for (commandLine_.startFolderChanged) and could not be reached, and an empty string otherwise. When the default program folder can't be entered, I keep the old fallback, since nobody asked for that folder. Inside FindGameData, a non-empty missingFolder skips the mount and the FileExists checks, so the result is false. packThere is then false, so the message says "found", and the folder named is missingFolder rather than current_path. I prefer passing the folder over making Initialize print its own error: the message wording, terminal output and exit path stay in one place. The declaration and its comment in the header need updating too.

The test should change the working directory to a folder with loose data and start with -changedir set to a nonexistent subfolder. It should expect exit code 1 and "could not be found" naming that exact path. That proves the launch folder no longer stands in.